The metrics collection code does not build on every compiler we support. The per-path loop in metricsCollect unpacks each (path, id) pair with a structured binding and then uses both names inside a lambda passed to fetchAs. Some toolchains, clang in C++17 mode for example, reject that. The code should build cleanly across toolchains, and the exported series must not change.

In metricsCollect, the loop over `ids` unpacks each pair as `[path, id]`. It then captures both names by reference in the `[&]` lambda that calls `fetch.listPathSets(path, id)`. C++17 does not allow a lambda to capture a structured binding, and some compilers enforce this. That makes the build fail. I will iterate over `entry` and bind `path` and `id` as const std::string references to `entry.first` and `entry.second`. The lambda then captures ordinary references. Nothing gets copied and the behaviour stays the same. Turning on C++20 for this one capture would be a much bigger change than the problem needs.

While I'm here, I'll give the ORV_FC, ORV_SAS and ORV_PCI lambdas an explicit `-> const OptText*` return type, which ORV_NET already has. PhyCounter::read is a plain function pointer to that type. Spelling out the return type keeps the conversion to `read` independent of how a given compiler deduces the conditional's type, and makes the four macros consistent. The test should still see the same output. In the end-to-end test, I'll check the transceiver rx power line with a find that requires a preceding newline, so the match has to start at the beginning of a line. The rest of the expected lines keep using `has`.